The help text reader only says "got text" or "got nothing". A missing file, a file that is too big, and a file that will not decode all look the same, so callers cannot tell the user what went wrong. The reader should report why a read failed and give no text unless the read succeeded. The fuzz check for help text should hold it to that. It should also make sure "too large" only happens for files close to the size limit, so small files are never refused by mistake.

Right now `CheckHelpText` gets an optional string from `ReadHelpText` and returns early when it holds no value. Otherwise it checks that the text ends in CR LF and that every CR is followed by LF. It then encodes the text back with `Utf8ToCp932`, writes it to a scratch file, and compares the optional from a second read with the first. Since the reader is moving to a result that carries both a status and the text, this harness has to move with it. The same change also lets it check things the optional could never express.

I will pass the input `size` from `LLVMFuzzerTestOneInput` into the check. The harness already knows the length, so there is no need to stat the file again. With it I can require that `kTooLarge` appears only when `2 * size + 2` exceeds `kMaxHelpBytes`. The idea is that each line end grows by at most one byte, and the `+ 2` probably covers a final CR LF added to a file that lacks one. I still need to confirm that the reader measures the cap in a way this bound really covers. Decoding may also grow the text apart from line ends. I should not loosen the check to hide that.

The harness should also require that any status other than `kRead` comes with empty text, because a caller that ignores the status must never see half-read content. An empty file that reads successfully is still fine, and the ends-with check allows it. The read-back check becomes stricter: the second read has to report `kRead` and return identical text, not merely an equal optional. The CR LF checks stay as they are, only working on the struct's text.